Callers of the render pipeline can project a single point with ProjectOnePoint, but they cannot find out where a whole polygon lands on screen. Things like hit-testing, highlighting a face or drawing an overlay on a shape need its visible outline in logical (unrotated) screen pixels, clipped to the screen when it sticks out. They also need a clear "nothing visible" result when it lies entirely off-screen.

Today the pipeline only offers ProjectOnePoint, which gives buffer pixels for one point. The polygon path is internal: Transform fills vertices with a fixed-point sx/sy and an outcode, and ClipPolygonScreen2 clips into m_Scratch with an index list in m_ClipList. I want to reuse both and not write a second projector. I'll AND the outcodes to reject a polygon that lies fully outside one plane and return 0. I'll OR them to decide whether clipping is needed at all. Unclipped, I walk the transformed vertices through an identity index array capped at kMaxPolygon. Clipped, I switch to m_Scratch and m_ClipList, and fewer than 3 points yields 0. The output is cut to the caller's capacity. A null points array or a zero count returns 0.

The points have to be logical pixels, but the target is stored rotated. So after shifting sx/sy down by 16 I undo m_Rotate against the buffer width and height: case 1 gives (h−y, x), case 2 gives (w−x, h−y), case 3 gives (y, w−x). The declaration goes in the header next to ProjectOnePoint. The test should use a centred quad on a 32×16 surface and check the first point under all four rotations. It should also cover a quad that pokes off the left edge, where at least 4 points come back and all x are ≥0, and a triangle wholly off-screen, which returns 0.